The SummerCart64 can be driven from the command line (send and receive with `--unit sc64`, plus the `sc64` command's `info`, `save-backup` and `save-restore`), but nothing checks it end to end against the simulated port the way other units are checked. The tests should show that every command succeeds on a healthy simulated cart, that a trace records the real byte stream, and that a failing cart gives a non-zero exit without damaging an existing output file. Without this, a regression in the SC64 path could ship unnoticed.

The transfer command tests already run the send, receive and related entry points against the simulated port through `Run`, with a temporary directory for images and outputs. The last existing case checks that the Surgeon shadow carries over between runs by reading a trace file. There is no matching coverage for the SummerCart64, so I am adding cases to the same fixture that use `--port sim --unit sc64`.

The first case walks through the happy path. It sends a 65536-byte byte-swapped image with a save type, then receives one megabit and checks that the result is 131072 bytes. It runs `info`, restores a 2048-byte EEPROM file with `eeprom16k`, and backs it up again, checking the size. The simulated cart starts with no save type, so a backup without `--save-type` should exit 1 and must not leave the output file behind. That part guards against writing an empty or partial save when the cart has nothing to give.

The second case pins the wire format through `--trace`. I only compare the opening of the trace: the reset line, the first transmitted 12-byte command frame, and the reply frame with its length. These identify the cart before any data moves. Checking just this prefix keeps the test stable if the later data framing changes, while still catching a broken handshake. I assert the trace is longer than the prefix before slicing, so a short file fails cleanly.

The third case covers failures. For each simulator fault (`silent`, `stall`, `refuse`), send must exit 1. Receive must also exit 1, and a pre-existing target file holding a single byte 7 must still hold exactly that afterwards. This pins down that receive leaves the existing target untouched when it fails. I also point `--device` at a tty path that does not exist and expect exit 1. There are some finer points. `info` under `silent` still returns 0, probably because it issues no data command that the fault would affect. `save-backup` under `refuse` must fail with 1. A `checksum` fault given to `sc64 info` exits 2, probably because that fault is not accepted for this unit and counts as a usage error. An unknown subcommand such as `erase` also exits 2. I need to confirm those two exit codes match how the option parser reports bad input, rather than assume it.

Nothing outside the test file should need to change if the SC64 commands already behave this way. If any assertion fails, that is a real defect in the command layer or the simulator to fix there, not a reason to weaken the expectation. I should check that `Image` produces the format implied by the `.v64` and `.z64` names, and that `dir.Exists` and `dir.Write` return what these cases rely on.